The program's options are scattered. The command-line flags are process-wide globals that different modules declare and read on their own, and the --config file is read once to load the common config and again when the scrape settings are unpacked. Nothing gives one view of which flags and YAML keys exist or what their defaults are. Flag parsing also cannot be tested without starting the process. I want every flag and key declared in one place with its default, the command line parsed once, and the config file read once per start. Error and help output must keep their current form.

Today the exporter's config header exposes `configFile` as a global that holds the --config value. `StartUp` does three jobs: it gives the help flag its short letter, declares --config/-c, and creates the collector Registry. The server's `parse` calls `utils::ParseCommandLine()`, and `setupHttpServer` reads `useRatelimit`, `rateLimitInterval` and `rateLimitSize` as free variables. `loadConfig` calls `ReadFile(configFile)` itself. `Unpack(config::Settings&)` takes only the target, so it has to read the file again on its own. The result is that flag declarations live in several modules, the file is read twice, and parsing is only reachable through code that mutates globals and probably exits.

I'll replace the globals with a plain `Flags` struct whose member initializers are the defaults. That gives an empty scrape URI, insecure false, the config path `kDefaultConfigPath`, a one-second interval, a size of 100, and the rate limit off. `ParseFlags(program, args)` fills that struct. It does not exit. It returns an exit status and text: -1 to carry on, 0 with the usage for --help, and 1 with "<program>: error: <reason>, try --help". The server's `parse` prints the text to stderr and exits, so the process behaves the same, while a test can call `ParseFlags` directly. `ReadCommandLine` captures argv once. It keeps the last path element of argv[0] as the program name and falls back to "velkor" when argc is 0 or argv[0] is null.

Options.cpp gets a single table of rows: names, help text, and a member pointer held in a variant. The alternative would be to keep the declarations next to each user, which is the current state of affairs. I'm choosing the table so the usage order and every default come from one place. `utils::Duration` is an integer type, so a plain member pointer would make it indistinguishable from `std::int64_t`. It needs its own `DurationFlag` tag, which parses through `utils::ParseDuration`, throws a validation error on bad text, and shows its default formatted as a duration. A string option shows its default only when that default is non-empty. Otherwise the scrape URI would display an empty default.

For the file, `ReadConfigFile` returns the path, whether its status could be read, and the content or the error. The server keeps it as `File`. `loadConfig` decodes from it, and `Unpack(File, ExporterConfig)` reuses it instead of reading again. `Unpack` still has to emit the log lines for a missing or unreadable file, which is why `Exists` is separate from the read result. `DecodeConfig` now defers to `config::Decode`'s rules. `DecodeSettings` keeps `requireDocument`, so content with no document at all is the error "EOF". `SocketKeys` exposes the two socket-file keys, so those keys are declared here as well.

Other things have to move with this. `LoadYaml` and `ReadFile` leave this header, presumably for `config/yaml.h`, so their callers need a look. `StartUp` shrinks to creating the Registry. `Server` and `NewServer` take a `CommandLine`, so main must pass `ReadCommandLine(argc, argv)`. `setupHttpServer` reads `Options`, and the `Ratelimit` middleware now receives the interval and size explicitly, so its signature changes too.

Tests should check each written form of a flag: an attached short value like `-shttp://a`, `--config=` with an equals sign, a separate value for `--rate_limit_interval` with "1m30s" giving 90 seconds, and the bare booleans. They should check that an empty argument list yields the struct's defaults. They should also check that a bad duration gives status 1 with text starting "vk: error: " and ending ", try --help" plus a newline.